Today the key reference dialog chooses between the keystroke reference and the tip of the day by reading a shared flag on the core state. Every caller has to set that global first, and forgetting to reset it opens the wrong page. The caller should say directly which page it wants.

At present, ShowKeyReference(core, owner) builds a KeyReference whose tipMode_ is copied from core.gTipMode. That makes the page a piece of hidden global state. Callers and tests set gTipMode just before the call and must remember to clear it afterwards. The tests toggle it inside loops over {false, true}, and the editor hook relies on it being false. Options, the window picker and set-password use the same pattern, with gPromptsMode, gWindowPickMode and gSetPwdMode. So I am making the same move here: the page becomes an argument. A bare bool was another option, but a small enum with Keys and TipOfTheDay reads better at call sites.

The constructor sets tipMode_ from whether page is TipOfTheDay, and everything after that stays as it is. TipNum still moves on and the useTips check box still applies at once. Every caller must change. The main dialog dispatch gets separate KeyReference and TipOfTheDay cases, and the default showKeyReference hook passes Keys. The tests drop their gTipMode assignments and pass the page directly. They should still show that the reference flips between the picture and the examples, and that the tip advances and wraps. Whether gTipMode has any remaining readers still needs a look before it can go.